On a small screen, windows can run off its edges. This matters most in German, where labels are longer and the main window is wider. We want a check that the main window, photo window and web window each stay inside the screen's free area in both English and German.

The interface-language tests already switch languages with switchTo and can open every window with openEveryWindow. Nothing checks where those windows land, though. The photo window moves itself back onto the screen when it appears, and that placement code is now being shared through a window-placement helper. The risk is that the main window, once rebuilt in German, or the web window grows past a small screen. I'll loop over "en" and "de". For each, I delete the current window and clear m_windows so the main window is rebuilt in that language. Then, for the three named windows, I check that root->screen()->availableGeometry() contains root->frameGeometry(), using the frame and not the client area because title bars count.

The check only means something when the test runs on a deliberately small screen, which CMakeLists.txt has to provide. That setup still needs checking. So I register the test as DISABLED_ for now and say in its comment that it needs the small screen. The failure message names both the language and the window, so any failure shows which pair overflowed. The test needs QScreen included.